When a layout sheet is chosen, Fit (Ctrl+0) in the window should fit what the sheet actually draws, not model space's extent. It should also leave the chosen sheet selected and report a sensible multiplier. On the command line, --size and --max-size are refused for a layout today. They should size the sheet's paper, or with --fit its drawn content. A sheet too large for the canvas should name the largest multiplier or dpi that fits, as model space does.

The command-line parser now rejects --size, --max-size and --scale whenever a non-Model layout is named. It tells the user to give --dpi or --multiplier instead. Only --scale truly clashes with a layout, since a sheet is plotted at its own print scale. So I'll narrow that refusal to --scale and let size and max-size apply to the sheet. The multiplier then means pixels per paper unit. The code that builds advice for a too-large picture lives inline in sizeCanvas. The sheet path needs the same advice, so I'll pull it out into one helper rather than copy the dpi-versus-multiplier choice. Sheet setup (reading definitions, finding the layout, applying printScale to DxfMultiplier, finding its block) should become one start step that the passes share.

Tests should pin these down. In the window, fitting Sheet A, whose line is 10 mm while model space reaches 30 units, gives roughly 69 pixels per millimetre and an image about 680–694 wide. The sheet stays chosen and no warnings appear. On the command line, --size 800x600 on 100×50 mm paper gives 800×400. A --max-size that keeps what already fits keeps the dpi and says nothing about choosing. --fit sizes the drawn content plus its margin. A multiplier of 1e9, or a dpi of 1e9, must name the largest setting that fits.